The logging level constants in namespace ostrel use bare names like LOG_DEBUG and LOG_INFO. These are common enough that a macro of the same name from a system or third-party header can probably clash with them and break the build. Please give the levels a project prefix, so callers write ostrel::OSTREL_LOG_WARN and so on. Level names and numbers must stay as they are.

Today logLevelName switches on LOG_TRACE, LOG_DEBUG, LOG_INFO, LOG_WARN and LOG_ERROR and falls back to "INVALID". logLevelFromString lower-cases its input with the classic locale. It maps "trace", "debug", "info", "warn" or "warning", and "error" to those constants, and returns LOG_INFERIOR… no, LOG_INVALID, both for anything else and when the copy throws. The trouble is the spelling. A namespace does not protect against preprocessor macros, and names like LOG_DEBUG and LOG_INFO are probably already taken as macros by some system logging headers. Any translation unit that pulls in such a header alongside ours would have its tokens silently replaced. A project-wide OSTREL_ prefix is unlikely to collide. I keep the namespace too, so the full spelling becomes ostrel::OSTREL_LOG_WARN.

Only the names change. The mapping, the "warning" alias, the catch-all and the numeric values the header documents (trace 0, debug 1, info 2, …) must stay the same, and LOG_INVALID needs renaming as well. Every use has to move with the rename: the Logger stream and convenience methods in the header, and every test that compares levels or sets console and sink levels. Other callers across the project still need a search. The existing tests already cover the mapping, so they mainly need to compile and pass unchanged in meaning. A useful extra check would be a test that includes a header defining the old names as macros and still builds.